The date and number tests have two problems. The locale test only tries one German locale name, so on many machines it skips without checking anything. One of the rejected-date rows has a hex escape that runs into the digits after it, so the test does not hold the byte string it appears to hold, and compilers may warn or reject it. The locale check should run wherever a decimal-comma locale exists, and the row should contain the intended bytes.

DecimalIgnoresTheProcessLocale calls setlocale with the single name "de_DE.UTF-8" and skips if that fails. Locale names are spelled differently across systems ("de_DE.utf8" is common), and some machines have a French or Russian locale but no German one. So the check that DecimalFieldValue and DecimalText ignore a comma decimal separator often never runs. I will try a short list of candidates that use a decimal comma (German and French in both spellings, plus Russian) and stop at the first that sets. The test skips only if none of them is installed, with a skip message that says so. The saved locale is still restored as before.

In IsoDates.Rejected, the literal "2024\xE2\x80\x9002-29" is wrong because a hex escape takes every hex digit that follows it. The \x90 therefore swallows the "02" and becomes one out-of-range escape, not a byte followed by the text "02". Splitting it into adjacent literals ends the escape at the right place. I will also put the surrogate-pair row on its own line for readability. The test's expectation stays the same: ParseIsoDate must reject both inputs. Related tests probably get similar warning cleanups, such as braces around single-statement ifs that wrap EXPECT macros.